Large TIFFs whose colour planes are stored separately, with strips too big for the row window, do not load. Reading one row from each plane in turn restarts decoding for every row, and the decoder rejects this as unsupported random access. The range pass that samples the lower half of a large image on a second thread has the same problem. It also has another: if anything throws on that thread, the process terminates. These images should load, and a failing helper should fall back to doing the work on the calling thread.

For large images, MeasureRange splits the measurement. The calling thread measures rows 0 to half. A std::thread runs MeasureOnOwnHandle on a second TIFF handle for the rest. If the thread cannot be created, the system_error is swallowed, `helped` stays false, and the lower half is measured here after the upper half. What is not covered is an exception inside the lambda. Once it escapes a std::thread, std::terminate follows. The same try/catch-around-std::thread pattern and the same SpareThreadLikely copy also live in the block-turning code. So I'd rather move both into the shared helper in platform/helper_thread.h, which can start a task, catch what it throws, and report through Join whether the task ran to the end. Here the code becomes: start the helper, measure the upper half, and if Join reports failure, force `helped` to false so this thread measures the lower half. SpareThreadLikely gives way to SpareCoreLikely.

The second reason to touch this file is BandSource. In scanline mode with separate planes, one handle going from plane to plane restarts a strip for every row, and compressed data cannot be skipped. So BandSource now opens one extra handle per additional plane, which means it needs the file path. MeasureOnOwnHandle already has `path`, so it passes it along. ReadSamples does the same for the main handle.

The edge cases sit around a helper that died partway. MeasureOnOwnHandle writes *failure only at its end, so helperFailure probably stays null after a throw. But `lower` and the rows kept under Run(1) may already be partly filled. I still need to check whether MeasureRows resets the range it is given and whether the rows kept under Run(1) matter when the helper did not finish. I should also check whether the kept-row budget stays consistent. A helper that cannot reopen the file, or finds a different layout, still returns false and falls back exactly as before.

Tests should cover a separate-plane, strip-organised TIFF with strips larger than the window and at least 16 MiB decoded, large enough for the split to happen. It must load, and its measured range must match a single-threaded measurement. They should also cover the cases where the helper fails to start and where it throws. Both must yield the same range without terminating.